The numeric comm-type IDs (NorvaneUSB 3, NewNorvaneUSB 14, FTDI 4, and the others) and the debug-mode values (ISP 2, XDATA 3) are written out as local constants in many files. Today the script run engine, the host code, the comm library and its tables each keep their own copy under different names. They should have one shared definition, so the copies cannot drift apart and a bridge check cannot quietly compare against the wrong number.

In the run engine's file, StopBeforeRun keeps its own kCommNorvaneBridge = 3, kCommNewNorvaneBridge = 14 and kDebugModeIsp = 2. Elsewhere the same values go by kCommNorvaneUsb, kCommNewNorvaneUsb, kIspMode, or appear as bare literals in the comm-type name tables. Nothing ties them together. If one copy changed, the bridge-and-ISP check that decides whether to prepare the bus before stopping would go out of step with the host and the library without any warning. I'll include the common comm_ids header and use comm::kCommNorvaneUsb, comm::kCommNewNorvaneUsb and comm::kDebugModeIsp, which also gives the IDs one set of names.

I keep kDebugModeIsp4 = 4 local because nothing I'm sharing covers it. I pull kDebugModeIsp in with a using-declaration so the isp expression in StopBeforeRun keeps reading the same way. The values themselves stay as they are (3, 14 and 2), so behaviour shouldn't change. A test should still pin that down: StopBeforeRun prepares the bus only for comm ID 3 or 14 together with debug mode 2 or 4, and only while busPrepared_ is false. The other files that hold copies of these values need the same switch over.